When a test moves the manual clock, a worker thread that runs its own run loop (a blocking URL load, for example) does not reliably run what the move made due before the test's next assertion. A load whose deadline has passed may still look in flight, so timeout assertions race. Advancing the clock in the loopback traffic kit should return only once such worker loops have run the timers and posts that became due. Otherwise, tests of blocking loads against stalled servers are flaky.

`RunLoop::advance` moves the `ManualClock` to the target and then calls `settle()`. A worker thread in `runOnce` with nothing ready waits in `pollDescriptors` under a `DispatchQueue::WaitingScope`. I think that scope is what lets the queue count as idle while a blocking load waits. The trouble is that when the clock jumps past that worker's deadline timer, the loop is woken but still looks idle, so settling can finish before the timeout fires and fails the connection.

I'll mark each loop with an atomic `waitingInPoll`, set only around the blocking poll and not the zero-timeout poll. A static `waitingLoopsWithDueWorkForTesting` then walks every loop under `gLoopsMutex`. It counts those still waiting in poll that hold a post, or whose earliest entry is due by `Clock::current().monotonic()`. I'm not reusing `hasPendingWorkForTesting`, because it counts future timers too, so a worker with a later deadline would never look idle. Dropping the waiting scope would make blocking loads never settle at all. A loop that was woken but hasn't cleared its flag yet is still counted as busy, which is the behaviour I want. The entries are read under the loop's own mutex. The traffic kit's settle path still needs a look so that it keeps waiting while this count is nonzero.

The test stalls a server path and starts a global-queue task with a 2.0 s deadline that spins `runOnce(1.0)`. It settles traffic, advances 1.5 and expects no failure yet. It then advances 1.0 and expects `URLErrorTimedOut`. Twenty rounds give the race a chance to show.